The two undo record classes for text edits, the delete record and the replace record, each carry their own copy of the same bookkeeping. That bookkeeping is the edit offset, the caret position before the edit, the event id, the weak reference to the editor, and the accessors over them. Each constructor also sets this state up separately. Because of the duplication the two can drift apart, and any fix to the shared parts has to be made twice. I want the shared state and its setup held in one place. Undo and redo behaviour must not change.

Right now UndoableDelete and UndoableReplace both derive directly from UndoableAction. Each declares the same EventID getter and setter, the same owner() helper that locks the weak_ptr, and the fields EventDesc, offset, oldCaretPos and Reference. Each constructor initializes those fields and calls EventID(eventID) in its body. The two copies also declare the fields in different orders, with Reference coming after originalText in the replace record. That is a sign of how these copies wander apart.

I'll add an intermediate base, UndoableEdit, between UndoableAction and the two records. It owns the common fields, the EventID overrides and owner(). Its constructor is protected and takes the editor, offset, oldCaretPos and eventID, and it does the WeakHandle() capture and the EventID call once. The subclasses then keep only what differs: text for the delete record, and originalText plus text for the replace record. Their constructors delegate to the base. I'm choosing this over a free helper or a macro because the fields are real shared state that owner() and EventID read, so a base class is the natural home. Redo and Undo stay per subclass, since they really do differ.

Member initialization order changes a little, because the base members are now built before originalText. All initializers take from distinct parameters, so that makes no difference. While I'm in the undo area, UndoManager::Undo(eventID) and Redo(eventID) are near-identical loops too. They can share one MoveGroup helper that takes the source stack and a direction. The record must still move to the other stack before it runs, as it does now. A test should check that undoing and redoing a grouped event id still walks the whole group, and that a record still moves to the opposite stack.